Moving a single numeric column to the left, into the grouped leading columns, needs a pinned-down result. Grouping should stop at that numeric column, leaving only the columns before it grouped, and no test currently guards this case.

The table in AColumnMoveKeepsTheDepthsThatStillHold lists, for each case, the column kinds ("s" or "n"), the first and last column of the moved block, the gap it moves to, the expected order with grouped columns starred, and the expected depth. My reading is that -1 means the move is refused. The existing rows cover a numeric column sitting at the gap, a numeric column just after a block, blocks moved right, and refused moves at a block's own ends. None covers a numeric column that is itself the moved block and travels left past string columns into the grouped region.

That direction matters because a string column moved left probably extends or keeps the grouping. A numeric one must instead cut it off where it lands. So with "sssns", moving column 3 alone to gap 1 should give "A* D B C E" with depth 1. Only A stays grouped, and B and C lose their grouping even though they are strings, because they now follow D. I want the test to pin down both the order and the depth.

I am adding this row to the existing table rather than writing a separate test, since the table already checks both values the same way for every case. If the model gets this wrong, the grouping-depth logic for left moves probably needs a look too.